When saving from frmRA1, some dates typed in the grid that the data layer can actually read are still sent as the raw text, and the date column refuses them. Every entry the layer can parse should be stored as a date value; only unreadable text should go as typed.

Right now cmdOK_Click hands the date cell to db::parseDateText, gets back one QDateTime, and uses isValid() to decide whether the text was readable. That conflates two questions: did parsing succeed, and do the parsed parts form a valid QDateTime? Probably a time-only entry has no valid date, and a date whose local midnight falls in a daylight-saving gap yields an invalid QDateTime. In both cases the text goes out as a string and is refused, even though it was understood. I'll have parseDateText report success explicitly as a bool and hand back the date and time separately through out-parameters. Then the row is built with db::Value(date, time) whenever the text was readable. Empty text still goes as an empty db::Value, and unreadable text still goes as dateText.

This needs matching changes elsewhere. The parseDateText signature changes, so every other caller must be found and updated. db::Value also needs a constructor that takes a QDate and a QTime and knows what to do when one part is missing. A test should cover a date-only entry, a time-only entry, a date on a daylight-saving transition day, empty text, and garbage text. The readable cases should come out as date values, empty text as an empty value, and garbage as the typed string.